When the requirement set has unsaved edits, Export and Import only tell the user to save first. They should offer to save or discard instead, and a discarded edit must really be dropped. After a failed save, the user should land on the faulty row, not just see a warning.

Right now MainWindow builds SetFileActions with just the window, the editor and a lambda for the set. When there are unsaved changes, the file actions can only report that the user has to save first. MainWindow already has confirmLeave, which asks the user to save or discard. The file actions are getting a leave check hook, so I can hand them a lambda that calls confirmLeave and returns false if the user stays. If the user discards, the edits are probably still sitting in the editor, so when hasUnsavedChanges is still true I call loadRequirements, which drops them by reloading the stored set. This reuses the existing dialog rather than writing a second prompt inside SetFileActions. A test should check that a user who stays is asked once, sees no file dialog, and keeps the edits.

In save(), the ZrError catch block shows a warning and a status message and then returns false. The editor is gaining showLastProblem, which shows the curriculum, expands the requirement, and selects the parameter row. I call it after the message box, the same way frmStudConstraints::accept does, so the user goes from the message straight to the row that needs fixing.